Loading a large source is slower than it needs to be. The bytes are read into plain malloc'd memory, and the line index is then built in a second full pass over them. Large sources should land on huge pages, and their line feeds should be indexed while the bytes arrive, so that big inputs load faster.

Today `Source::load` calls `loadFile` and then constructs `lines_` from the finished buffer. That means the whole file is read into memory and then scanned a second time for line feeds, which for a large file is a full extra trip through memory. `Source::assign` mallocs a copy of the bytes by hand, throws `bad_alloc` on failure, and resets `file_.bytes` with it. The allocation strategy lives in these call sites rather than in one place.

`LoadedFile::bytes` is becoming a `PageRegion`, and `loadFile` is gaining an optional `LineIndex*` that it extends after every piece it reads. So `load` should build a local `LineIndex`, pass it in, and move it into `lines_` afterwards. `assign` should allocate a `PageRegion` of size plus one, copy the bytes, and write the trailing zero through `data()`. In `assign` the memcpy is already a pass over the bytes, so constructing the index from the buffer there is fine. I swap `<new>` for `<utility>` because `std::move` is now needed and nothing here throws `bad_alloc` any more. A test should check that a file's line index from `load` equals one built from the same bytes by `assign`. It should cover empty input, input without a final newline, and input larger than one read piece, so that the incremental `extend` calls are exercised.